Closing a catalogue it has only read (the converter's source, for example) currently truncates the file. When a pending log sits behind the data, this can destroy it. If that log was cut short, the trim can instead grow the file with zeros that read as a whole log. A store that has not written must leave its file byte-for-byte untouched, and a trim must never make a file longer.

TrimFile runs on close. It first compacts room that commits kept ahead, then syncs and reads the header on disk. After that it calls OsTruncate at the larger of DataEnd(store.header) and CommittedEnd(on_disk), and it does this even when the file is already shorter than that end. If the file was only read, the blocks past its data may be a pending log that the store read past, so cutting there damages the log. If the log was itself truncated by a crash or an interrupted copy, the truncate extends the file with zeros, which could then look like a complete log and revive a commit that should be dropped. The file layer currently tracks only write_error_. I'll add a written_ flag to OsFile. The constructor and OsOpen clear it, and OsWrite sets it even when the write fails, because a failed write may still have changed the file.

TrimFile will return early when nothing was written, and it will skip the sync too. It also needs the file's current size. I'll add OsFileSize, which sets the size to 0 and returns 0 for a closed file and otherwise passes on the FileSystem's error. TrimFile cuts only when it gets the size without error and the size exceeds the end. I'm checking the size rather than relying on the written flag alone, because a store that has written can still face a short file. I need to update the TrimFile header comment. Tests should pin down three things: a read-only open then close leaves the contents identical; a close after adding records still removes the extra tail blocks; and the converter leaves its source unchanged, including when the source has a pending or cut-short log.